The test that checks which request fields each calculation reads forgives a "no change in result" too broadly. Any attempt that lands on the hair's-change slot is excused, including an enumeration's third value or clearing an optional field after every change was refused. Genuine mismatches between the table and the calculation can slip through. Only a tiny numeric nudge should be forgiven.

Today, in TheCalculationReadsWhatTheTableSays, the skip fires whenever the table says the field is read, the result did not change, and attempt - 1 equals HAIR_ATTEMPT. That index counts attempts, not the kind of change. For a double or float field the third change is a hair's nudge, and a result that does not move under it proves nothing. For an enumeration the third change is just another value. And if every change was refused, the fallback that clears an optional field leaves the counter where it was, so clearing can look like the hair's attempt too. In both cases the test excuses a real failure.

I'll work out a flag before the clearing fallback runs. It holds only when a candidate change was accepted at the hair's attempt and the field at the end of the chain is CPPTYPE_DOUBLE or CPPTYPE_FLOAT. Because it is set before the fallback, clearing never counts as a hair's change. The skip then checks that flag instead of the attempt index. A test should show that a read enum field left unchanged at its third value now fails, and that a hair's nudge to a double still passes.